While a stop is in effect, the station controller stops watching the boards entirely, so port changes and restarts go unreported until the stop clears. Also, a stop that arrives partway through a manual flash does not halt the remaining ports. Boards should keep being followed under a stop, and nothing new should start once a stop is raised.

Right now `Look()` calls `SettleIfIdle()` when `m_stop` is nonzero and then returns if the stop is still set. The watcher is never consulted, so notes like `kRestartedNote` never reach the user while stopped. The only thing that early return really needs to prevent is `FlashWaiting()` starting new work. So I'll drop the return, keep the settle call, and guard the auto-flash with `m_auto && m_stop == 0`. The watcher pass and its events then run whether or not a stop is set.

In `Flash()`, `m_stop` is checked only once on entry. If a stop lands mid-loop, probably from something the flash itself triggers, the next iteration still opens a port. That raises DTR and resets an auto-reset board. I'll leave only the `m_station` check at entry and test `m_stop` at the top of each iteration. That also covers a stop that is already set before the call. Tests should cover three cases: a restart event still reported under a stop, auto-flash not firing while stopped, and a stop raised after the first port halting the remaining ones.